In the startup test, when the second workflow run switches back to the form view, an explicit assertion that no dialog windows are open adds nothing useful. If a box did stay open, the program would not exit after the main window is closed. The check should rely on that instead, and the wait should be shorter.

After OpenTools(main), the test waits 500 ms and asserts that Named(Windows(), false, splash) is 0. Only then does it take the screenshot, close the main window with display.Close, and ASSERT_TRUE that the program finishes within 10000 ms. That assertion already covers the case the window count guards against. Nothing in the form changed, so closing should ask nothing. If a confirmation or other box were left open, the program would not end and waitForFinished would fail. Counting named windows is probably more fragile too, since it depends on how Named filters windows and on the splash being excluded.

So I drop the explicit count and let the process ending be the real check. I also cut the wait to 300 ms, matching the wait before the earlier screenshot. I extend the comment so that a later reader knows why no window assertion follows. The screenshot still records the form view for the run, and the finish assertion is what pins the behaviour down.